Two different types are both called FileError: the recorded-error code enum in the Kestrin namespace and the result type the platform layer returns from file calls. In code like FileBin::readInto both appear side by side, which makes it easy to misread or mix them up. The recorded-error enum should get a distinct name. Its values and messages stay the same.

Today Kestrin::FileError is the enum that setFileError stores, as a uint32_t, into LastError.code. printFileErrorLine switches on it to print messages such as "Error: Impossible to read the file". Meanwhile platform::FileError carries the platform result, and readInto compares readFile's return against platform::FileError::None a line before calling fail(FileError::ReadFailed, ...). An unqualified FileError therefore depends on which namespace you happen to be in. I rename the Kestrin enum to FileErrorCode, because it really is a code stored in the error record. I leave the platform type alone, since it describes a platform call's outcome and is probably used in more places.

The numeric values, such as OpenFailed = 1 and the 0x00nn/0x01nn/0x02nn grouping, stay exactly as they are, so stored codes and printed messages don't change. Every reference has to follow: the header's declarations of the enum and setFileError, the fail helper, findNext, printFileErrorLine, and the using-declarations and casts in the tests. Other callers still need a look. The existing tests that check LastError.code and the message for each code should keep passing unchanged apart from the name.